Reading a comment's text takes the quick path straight from the XML only for the simplest entries. A comment holding a tab, a bookmark or a last-rendered page break falls back to the slower story read, even though table cells with the same content are read quickly. The two readers are near copies that have already drifted apart. Comment and cell text should be read by one set of rules, so both accept the same plain content. Comment text must come out exactly as it does today.

Today `plainCellText` walks a cell's children. It skips `w:tcPr` and requires `w:p`. Inside runs it accepts `w:t`, `w:tab`, `w:rPr`, `w:commentReference` and `w:lastRenderedPageBreak`. It ends each paragraph with '\r', and adds a lone '\r' when there is no paragraph before the final '\a'. `plainCommentText` is a separate loop. It allows only `w:p`, skips `w:pPr`, accepts only `w:r` children, and inside runs only `w:t`, `w:rPr` and `w:annotationRef`. It joins paragraphs with '\r'. Comments that differ from cells only by a tab or a bookmark therefore miss the quick path for no good reason.

I could add the missing element names to the comment loop, but that keeps two copies that will drift again. Instead I'll move the shared walk into a flatten function that returns the text, each paragraph ended by '\r', together with a paragraph count. It takes the name of the container's own properties element to skip: `w:tcPr` for cells, and null for comment entries. Run contents also accept `w:annotationRef`, which is harmless in cells.

The cell wrapper adds '\r' when the count is zero, then '\a', so cell text stays the same. The comment wrapper returns nullopt when the count is zero, as before. Otherwise it drops the final '\r', which is safe because the count is positive. While I'm here, `Comments` should always carry one entry per reference. That lets the constructor without entries and the fallback in `Item` go, though every caller of that constructor still needs a look.

Tests should pin down several cases. A multi-paragraph comment reads as paragraphs joined by '\r' with no trailing mark. Comments with a tab or a bookmark now read correctly. An empty entry still falls back. Cell text, including an empty cell's "\r\a", is unchanged.